Today OpenFile opens the file on the caller's own thread before any reading thread exists. On a network or removable mount that hangs at lookup or open, the caller (the player's owner side) freezes, and destroying the pipeline cannot bound the wait. Opening the named file should never hold up the caller. A name that cannot be opened should fail the file with the usual FileFailed event. A pipeline torn down while the open is stuck should give up within the same limit as a stuck read and post nothing.

Right now FilePipeline::OpenFile checks m_opened and then calls m_openSource or DescriptorFileSource::open itself. It posts FileFailed through fail() if that returns no source, and otherwise hands the source to OpenSource. That open is a file-system call on the owner's thread. FileReader already survives a read that never returns: it waits at most kStuckReadWait and leaves the thread behind. The open gets none of that protection. The comment's promise that OpenFile never blocks covers only non-regular files, not a mount that stalls.

The fix that fits is to let the reader open the file itself. I'll give FileReader a second start that takes the opener and the name. The loop opens first, inside context.beginCall and endCall like a read. So a hung open is left behind the same way, and a late result is dropped if the pipeline is stopping. A failed open, or an opener that throws (treated as ENOMEM), posts FileFailed from the thread. OpenFile and OpenSource then share one helper. It does the EBUSY check, sets m_opened, runs the matching reader start, starts the decoder, and keeps the existing catch path. Wrapping the open inside OpenFile in some timeout would still tie up a thread, so reusing the reader's stuck-call handling is simpler.

The contract changes: OpenFile returns 0 even for a missing file, directory, FIFO or /dev/zero, and the failure arrives as the event alone. The header comment and the failure table test need updating to match. The stuck-call test should gain an "open blocks" case, checking that removal still returns in bounded time, frees threads and descriptors, and posts nothing.